Totals that pages add up misbehave at extreme values. The Cards page sums fees as unsigned words, so a database holding absurd fees wraps into a nonsense figure. The dashboard gives up and shows its totals as unreadable when posted rewards minus fees would overflow. Totals should instead stop at the largest or smallest 64-bit number and the page should still render. Pages also need a way to show a byte size as whole kibibytes, with a partial kibibyte counting as a whole one, that gives a correct count for every value.

Two pages handle big numbers in two ways today. card_table adds each row's fee into a uint64_t and casts the result back, so an overflow wraps silently. The dashboard's totals runs __builtin_sub_overflow on posted minus fees and calls list_unreadable when it overflows, so one odd row hides the whole panel. I want one rule for both: hold the result at the 64-bit bound. I'll add total_add and total_less in a small totals header, use total_add in the card loop, and compute earned with total_less after a successful read. The alternative the code already suggests, wrapping through unsigned words, gives a believable but wrong figure, and refusing the whole panel is worse than showing a clamped number.

For sizes I'll add html_append_kibibytes in the formatting code and a kibibytes method on Page. The usual rounding trick of adding 1023 and then dividing overflows at the largest word. So I divide by 1024 and add one when there is a remainder. The parameter is int64_t, and a negative value is read as the unsigned word, so -1 gives 2^54 and INT64_MAX gives 2^53.

The tests should pin down the boundaries exactly. For sizes: 0, 1, 1024, 1025, a multi-megabyte value, INT64_MAX and -1. For totals: plain cases, plus sums and differences that land exactly on a bound or would pass it. For example, -2 minus INT64_MAX is held at INT64_MIN, 0 minus INT64_MIN is held at INT64_MAX, and INT64_MAX minus INT64_MAX is 0. Separately, capping points at nine digits keeps statement sums exact, and a test over the largest values should check each summing statement.